The sources no longer match the project's formatter style. Long calls, test expectations and include blocks run past the column limit or are out of order, and some trailing comments sit at odd offsets. Reformat so the formatter check passes without changing behaviour.

In the event enum, the trailing comments on the administrator warnings are padded out to one column shared with the debug entries above. The formatter instead aligns trailing comments only within each run of consecutive commented lines. folder_taken and link_refused form one run, and restart_not_made and restart_not_allowed form another, so each pair should line up on its own. The debug entries keep their current alignment. Nothing about the enumerators or their order changes, so every user of platform::event stays valid.

Alongside this, I rewrap the warn_administrator calls in the restart handling and the journal.warn call in main, and I put braces around the single-statement if. In the outage tests I rewrap the long expectations and sort the includes so that supervision/window_model.h comes before the support headers. I change by hand only what the formatter would produce. I avoid any semantic edit so the existing tests keep passing unchanged. The real check is a clean formatter run over the tree and a rebuild with the test suite green.